The app's interface is Korean, but dates, times and ages are currently formatted in whatever language the system locale uses, so an English or German desktop shows mixed-language text. They should be written in Korean while still respecting the user's region, and fall back to South Korea when no region is set.

Right now configureApplication only loads the Korean qtbase translation for Qt's own dialogs and buttons. The ICU default locale, which currentLocaleId reads and our date formatting probably uses, and QLocale's default both stay at the system setting. So ages and timestamps follow the system language rather than the interface language. I want the language forced to Korean but the country kept from the system, because region can still affect things like calendar conventions. A system that picked nothing appears to ICU as en_US_POSIX, or has no country at all. Both cases should become ko_KR, not ko_US.

In the core calendar code, interfaceLocaleId maps a system id to ko_<country>, and useInterfaceLocale sets the ICU default from it. In configureApplication I call useInterfaceLocale, then set QLocale::setDefault from currentLocaleId(), so Qt and ICU agree on one locale. This has to run early, before any formatting is cached. Tests should check that interfaceLocaleId maps en_US, de_DE, en_US_POSIX and a locale with no country to the expected ko_ ids.